When the server speaks TLS it takes the TLS library's default TLS 1.2 suites and key exchange groups, CBC suites included. It should offer what Mozilla's guidance for modern servers names: TLS 1.2 with only forward-secret, authenticated-encryption suites and a short list of groups. Every TLS answer should also carry HSTS.

Today ServeTls loads the certificate and key, checks that they match, and stores the context. It never narrows the suites or the groups, so whatever the library enables by default is offered, CBC suites probably among them. I want the two lists as named constants next to the other limits at the top of this file, such as BodyLimit and HandshakeTime. The suites are the six ECDHE GCM and CHACHA20-POLY1305 entries for ECDSA and RSA keys, and the groups are X25519, P-256 and P-384. ServeTls then applies them with SSL_CTX_set_cipher_list and SSL_CTX_set1_groups_list, and it fails with an error if the library refuses either list. TLS 1.3's suites are all AEAD already, so I leave them alone. The group list covers every version, though, so it also narrows TLS 1.3.

The test client sets security level 0, so any refusal comes from the server. At TLS 1.2 it should complete a handshake with each ECDSA GCM and CHACHA20 suite and fail with SHA256, SHA384 and SHA-1 CBC suites. At TLS 1.3 it should succeed with each listed group and fail with P-521, X448 and ffdhe2048. The test also checks that a GET to the login host answers 200 with Strict-Transport-Security max-age=63072000. Where that header gets added still needs a look.